When the store's narrators were stored under older chain rules, the startup page-index build reads them all again. Closing the window during that re-read makes the app wait for the whole library to be reread, or it ends partway with nothing useful recorded. A stop should end the re-read between books instead of blocking on it. The narrators should be left marked as out of date, and no "narrators refreshed" notice should appear. The next build should then pick up the re-read and finish it. This matters for large libraries, where the re-read takes a long time.

Right now `LocalStore::refreshNarrators` returns `std::optional<std::int64_t>`. It first checks `narratorsOutdated()`. Then, inside one transaction, it deletes the edges, the narrators and the `narrators_merged` mark. It walks every page with `NarratorWriter`, stamps `isnad_rules` and commits, and after that it runs `dedupNarrators`. Nothing checks for a stop inside that loop. The caller also cannot tell "already up to date" apart from "failed", because both come back as `nullopt`.

I plan to return a small result instead: an outcome (up to date, done, and outcomes for a stop and for a failure) plus the page count. The loop should check for a stop at each book boundary, so one book is never half-read. The existing LocalStore test already expects `outcome` and `pages`. A companion test names the behaviour "stops between books, goes on after, says a failure". I'd rather have the rules stamp mean "finished" than add a separate flag. A stopped run then never writes `isnad_rules`, so `narratorsOutdated` stays true and the next start resumes. I still need to check how the partial work is kept, since the rewrite continues after the stop.

`PageIndexBuild` also has to change. When the re-read stops, it must emit `finished(false)` and must not emit `narratorsRefreshed`. The build already has an `openStore` hook that I can use in the test. The notice and `narratorsOutdated` helpers probably move out of `LocalStore`'s main file along with the refresh code. The includes of Arabic, Characters and CountedNoun go with them.

The startup test has a race to solve: the stop has to land before the re-read begins. I'll swap `builder.openStore` for a version that opens the store and then yields until an atomic flag is set. The test calls `start`, then `stop`, then sets the flag. Because the worker already holds the store, it can only see the stop at its first between-books check. The test then asserts one `finished(false)`, no refreshed signal, and that the narrators are still outdated on a read-only open. A second `start` must finish, emit `narratorsRefreshed` once, and leave the narrators current. A scope guard puts the original `openStore` back. The test also waits until the shared builder is idle before it begins.